The Store class reports failures by returning false, -1 or an empty list and leaving the reason in a shared lastError() string. Callers have to remember to check that string, and they can confuse "no rows" with "the read failed". For example, loading a unit's programming has to peek at lastError() after a select to tell the two apart. Store operations should report failure in the returned value itself, carrying the database's message (or the store's own message for a table or column the schema lacks). A failed read must never look like a shorter result.

Today every Store method returns a plain value: select and selectContaining return a QList<Row>, selectOne returns an optional, count returns a qint64, update and remove return an int with -1 meaning error, and insert, upsert, deleteUnit and the transaction calls return bool. When something goes wrong, the reason goes into a mutable lastError_ member. Sometimes this happens through noted(), which keeps the untranslated text of a Status. Sometimes it is assigned directly in table(), whereClause() and orderClause(). insertIfAbsent also reports whether it added anything through an out-pointer.

The trouble is that the error channel is separate from the value. An empty list from select can mean no matching rows or a failed query. The header even has to promise that a read failing partway gives no rows. That is why loadProgramming checks lastError().isEmpty() after selecting intervals. The string is also stale between calls and has to be shared through a const object, which is why it is mutable. The project already has Status and Result, and insertRow already returns Status, so the store is the outlier.

I want to return Result<T> or Status everywhere. select becomes Result<QList<Row>>, selectOne becomes Result<std::optional<Row>>, and count, update and remove return Result wrapping their numbers. insertIfAbsent becomes Result<bool>, with true meaning "added", in place of the out-pointer. Inside the class, the helpers follow the same shape. table() returns Result<const TableDef*>, whereClause returns a small Clause struct holding the SQL and its binds, orderClause returns the ORDER BY text, and a new change() helper runs a statement that returns no rows and gives back the count it touched. That removes noted() and lastError_ entirely, along with the lastError() accessor. Errors are made as final text. For database failures that is the untranslated message they always showed. For unknown tables and columns it is the same "No table" and "has no column" wording as before, so messages users see do not shift. I could keep lastError() alongside the new returns, but two channels would drift apart, so it goes.

Transactions need care. transaction() and commit() return Status. I am making commit roll back when it fails, so a caller never leaves a half-open transaction behind. rollback() becomes void, because there is nothing useful a caller can do with its failure while already unwinding. inTransaction now expects a body returning Status. It returns the begin failure, or the body's failure after rolling back, or the commit's result. It still rolls back and rethrows if the body throws.

Every caller has to move over, probably in several files. writeProgramming now returns Status, checks update's Result, inserts only when zero rows changed, and passes on the first failing upsert. loadProgramming now returns Result<std::optional<StoredProgramming>>, so "no unit" and "read failed" are distinct. Whatever calls loadProgramming and the other store users, and every inTransaction lambda, needs a look so they return Status instead of bool.

Tests should stop reading lastError(). They can use helpers that assert success and unwrap values. A test should pin down that an unknown column in the where or order list yields an error with the familiar text, not an empty list. It should also show that selectOne on a missing key gives success with no row, that insertIfAbsent reports false on the second add, and that a failing body inside inTransaction leaves nothing written and returns its error.